The platform/core directory has become a catch-all for unrelated headers: drawing canvases, picture writers, text codecs, settings, prompts and output files all sit together. Split it into areas grouped by purpose, so dependencies are easier to see and navigate, and keep every consumer building.

This test file pulls six headers from platform/core. Diagram, QImageCanvas and WhitePicture are drawing concerns. PalettePng and PictureWriter deal with producing image files. TextCodec is text handling. Lumping them under one "core" name hides which subsystem a consumer actually depends on. The same is true across the CLI, the GUI, the benchmarks and the other tests. Those files include headers like Prompter, SettingsFile, SettingLimits, OutputFile and ConversionError from the same folder.

I'm moving the headers into purpose-named subdirectories: drawing, pictures, text, settings, prompts and files. Then I'm updating every include to match. I'm not leaving forwarding headers in platform/core, because that would keep the old, unclear paths alive. ConversionError goes to text, which is probably the right home, but I should check what it describes. The table-dump headers also move, into tables. The build file still needs updating for the new source paths. The test for this is simply that every target, tests and benchmarks included, compiles and passes without any changes in behaviour.